Several source files no longer match the project's formatter configuration. A formatting check run over the tree would flag them. Examples include an over-long boolean initialization in SnakeCase, single-line case labels with statements in SqlType and ColumnSQL, and similar cases elsewhere. Please bring these files into line with what the formatter produces, with no change in behavior. Mixed styles make review noisy. Real edits later get tangled with incidental reformatting.

The behavior of this file is fine. What's off is layout the formatter would rewrite. In SnakeCase, the `prevLowerOrDigit` initializer puts both `std::islower` and `std::isdigit` calls on one line. That runs past the column limit the rest of the code keeps to, so it should wrap after the `=` with a continuation indent. In SqlType, the kBool case and the kTime/kNullTime fallthrough put their `return` on the case label line. ColumnSQL's default-value switch also packs assignment and `break` onto each label. The formatter wants each statement on its own line under the label.

I'm running the formatter over the affected files rather than hand-editing only the spots I noticed. Hand edits would miss cases and could disagree with the tool on the next run. Applying it tree-wide also touches the schema header (comment alignment, split `if constexpr` chains), the flag parser's switches and else-if chains, a route test's seed array, and the relay handshake. One line in the schema header is worth a closer look after formatting: `r.**tm = now` comes out as `r.** tm = now`. That's only whitespace and it still means the same thing, but it reads oddly.

Nothing semantic should move. The fallthrough from kTime into kNullTime must stay, and SqlType's trailing `return "text"` stays as is. Every `break` in ColumnSQL must still be present so defaults don't bleed across cases. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout changed.